The report commands `report-broken-links`, `report-redirects`, `report-duplicates` and `report-orphans` accept their flags: property ID, page, `-limit` (100 items per page, or 50 groups for duplicates) and output format. After that they only say they are not available. Users need them to actually list the broken links, redirects, duplicate-content groups and orphan pages of a property, one page at a time, in the output format they choose (table, CSV or structured). These reports are central to auditing a crawl. The property-resolution command test should then count these four as built.

Right now each of the four report runners registers the property-ID flag, the page flag, an integer `limit` flag, and the output flag. Each then calls `cmd.Parse()` and returns `NotAvailable(cmd)`. The value of `limit` is never kept, and nothing opens the database or resolves a property. The reports layer probably already has listing functions: `reports::ListBrokenLinks`, `ListRedirects`, `ListOrphanPages` and `ListDuplicateContentGroups`. The CLI just never calls them. The issues commands are getting the same treatment. I want these files to follow one pattern: a small row struct with `kFields` for structured output, a `ListLayout` that gives the CSV header, the CSV row and the table line, and `PrintList` driven by `cmd.output_format()`.

The four commands share their flags, so I'll pull the registration into one helper. It keeps the pointer returned by `cmd.flags().Int`, and it takes the help text and default as arguments. That lets duplicates keep "Groups per page" and 50, while the others keep "Items per page" and 100. Broken links and orphans print the same thing: URL, status code and title. For those two I'll write one runner that takes a function pointer with the shared `PagedResults` signature, rather than two nearly identical copies. Redirects adds `redirect_count`. Its table line shows "N redirects" in place of the status code, so it gets its own row type and runner. That is simpler than making the shared runner generic over column sets.

Duplicates is different. `ListDuplicateContentGroups` takes a database pointer, not a `Queries` statement set, and returns groups of hash, count and URL list. So that runner opens the database directly with `cmd.OpenDatabase()`, resolves the property against it, and closes it with `Close().IgnoreError()` after printing. The other three use `OpenStatementSet` and call `set.Close()` once printing has succeeded. For CSV and table output, the URL list is joined with ", ". Structured output keeps it as a vector field. I'll move the hash and URLs out of the group objects, since they are not used again.

On edge cases: page and limit are `int64_t` flags, but the report functions take `int`. I'll clamp them into the int range rather than cast, so an absurd `-limit` does not wrap around to a negative or garbage value. The same small `ClampToInt` helper exists in the issues file. Duplicating it in an anonymous namespace is acceptable for now, though a shared home would be nicer later. An empty result should still print cleanly: an empty table, or a CSV header with no rows. That probably depends on how `PrintList` handles an empty vector, and I should check it. Errors from resolving the property or from the query return early through `ASSIGN_OR_RETURN`. The statement set or database object then goes out of scope without the explicit close. Whether its destructor handles that is worth checking.

Other code has to change too. The command test `EveryCommandOpensTheDatabaseAndResolvesTheProperty` keeps a set of built commands that it skips. The four report commands must join that set, along with the pages, search, dashboard and issues commands that are being built alongside. Otherwise the test expects the placeholder behaviour. I need to include the render, CSV, record, result, page-list and status-macro headers, plus the absl format and join headers.

Tests should pin down several things. Whole-binary tests for each report on a seeded property should check the table columns for broken links and orphans (URL, status, title) and for redirects (URL, "N redirects", title). They should check the CSV headers exactly as given and the duplicate groups' joined URL list. Paging with `-page` and `-limit` should return the right slice, and the duplicate default of 50 should differ from the default of 100 for the others.